CallGuard restores the firing rule's enabled flag by hand, once in a catch-all handler that rethrows and once after the loop. That duplication makes it easy for a later edit to miss a path and leave a rule disabled. The restore should happen on every exit automatically.

Today CallGuard disables the rule of the current activation and then evaluates each argument in turn. It puts the restore logic in a lambda and calls it from two places: a catch (...) block that rethrows, and the normal path after the loop. It works, but the pairing is manual. Any early return or new exit path would skip the restore and leave the rule switched off. The component-creation code elsewhere is moving its try/catch cleanup onto an owning handle, so I want the same style here. A small scope-guard type from runtime/ScopeGuard.h can run the lambda in its destructor. The body then shrinks to the loop, and the lambda itself, including its null checks on Firing and on the engine's current activation, stays exactly as it is.

One thing I need to check is that the guard's destructor does not throw and that it runs after the loop on both normal and exception exits. A test should pin down that the rule's original enabled state comes back both after a normal evaluation and after an argument evaluation throws. It should cover a rule that was already disabled as well as one that was enabled.